The dialogs-in-logic check still pardons src/platform/dialogs.cpp when it includes platform/dialogs.h. That pardon is no longer wanted. Only the header itself should stay exempt, so any logic source that includes the dialogs header is reported and none slips through silently.

Today checkAreaInclude raises DialogsInLogic when a file that isLogic() treats as logic includes "platform/dialogs.h". It skips two paths: the header itself and src/platform/dialogs.cpp. The comment calls both "the door's own files". I want the .cpp pardon gone, because it hides anything at that path that pulls in the header. The rule should speak only about who asks questions, not carve out the implementation. I keep the header's own exemption. The comment should then simply state the rule.

Before I drop it, I need to check whether src/platform/dialogs.cpp exists and whether isLogic() counts it as logic. If both hold, the checker starts reporting it. That file then has to move somewhere isLogic() does not cover, or stop including the header. This is intended, not a regression, but the tree has to stay clean. A test should pin that a logic file at src/platform/dialogs.cpp including platform/dialogs.h now gets DialogsInLogic with the existing message. It should also pin that src/platform/dialogs.h and non-logic includers are still not flagged.